Three places in the project each write a file through a temporary copy and a rename, each in its own way: the editor's recovery copies, the .lshader save, and the PNG writer of vantrel-cli-render. Recovery copies always go through a fixed name beside the target, so two writes of the same copy can use the same temporary file. The recovery folder is also found by reading environment variables by hand. I want all three writers to share one atomic file-writing behaviour. Recovery copies must stay readable only by their owner. The recovery folder must follow the standard per-user state location, and a relative XDG_STATE_HOME must still be ignored.

Today Recovery_WriteFile opens path plus ".tmp" with O_TRUNC and mode 0600. It writes everything through a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames over the target. It then opens the containing folder and fsyncs it so the rename reaches the disk too. Because the temporary name is fixed, a second writer of the same path truncates the first one's temporary file. Recovery_Folder reads XDG_STATE_HOME itself, accepts it only when it starts with '/', and otherwise builds HOME plus "/.local/state". It appends "/vantrel/recovery" either way.

The .lshader output and the PNG writer are moving onto a shared atomic file writer in document/core/atomicfile.h. I'll do the same here and drop the local logic. Recovery_WriteFile becomes a call to AtomicFile_Write with an atomicFileOptions_t whose mode is 0600. A recovery copy holds unsaved work, so it has to stay private, which the old open already ensured. The PNG writer, by contrast, wants the usual umask-based permissions, and the shader save keeps the target's mode, so the mode really is a per-caller option. Before removing the folder fsync I still need to check that the shared writer syncs the file and its folder the way this code did, and that it picks a temporary name that can't collide. WriteAll and the fcntl include go away. unistd, dirent and signal stay, because the orphan search and Recovery_IsProcessRunning probably still use them.

For the folder I'll take g_get_user_state_dir instead of parsing the environment, so the editor agrees with GLib about where per-user state lives. That brings two catches. First, GLib reads XDG_STATE_HOME once per process and caches it, so any test that points the folder elsewhere must set the variable before anything asks GLib. I'll note that in a comment. Second, GLib returns a relative value unchanged, while the XDG rules say to ignore it. So I keep the old guard: if the result is empty or doesn't start with '/', I fall back to g_get_home_dir plus "/.local/state". This means a relative XDG_STATE_HOME behaves as before. The fallback home now comes from GLib rather than HOME alone, which may differ when HOME is unset. The build needs glib on this target, and I still need to check that it is linked there.

Edge cases: the writer's failure must still come back as false, with no stray temporary file left beside the copy. A write to a folder that doesn't exist must fail cleanly rather than half-create anything.

Tests should pin down several things. A written copy has exactly the given text and mode 0600. Nothing besides the target remains in the folder afterwards. Rewriting an existing copy replaces it. Recovery_Folder gives the absolute XDG_STATE_HOME when one is set, and the home-based path when it is relative or unset. The environment needs setting before the first lookup in each test process.